When a field's Enter opens a message box, letters typed in the same pass as that Enter can land in the box too and answer it with a button nobody chose. A letter should pick a button only when it was typed after the box opened.

Right now EdDlgMessageBoxBhv::HandleInput reads gInputManager->TypedText and matches its first character against each label's first letter. TypedText lags behind the pass, and it mixes in letters that were meant for the field whose Enter asked the question. On a stalled pass, the click, the letters and the Enter all arrive at once, so the box can take a letter it never should have seen. The field is moving to per-pass strokes taken in press order, so the box should read the same source through EdInput::Strokes(). Then it no longer needs InputManager directly, and I can drop that include.

I walk the strokes, skip any whose Character is '\0' (mouse and non-text keys), and test only the first character stroke. If it matches no label I return, so only the first letter counts, as typed.front() did before. Strokes come back empty when the window lacks focus, so that case still answers nothing. The Enter/Escape handling above the letter check stays as it is. A test should put a field's Enter and some letters into one pass and check that the box does not answer. It should also check that a first letter matching no label blocks any later matching letter.